The character-set repair in the version migration works, but its log is hard to read and its order depends on names. Domains and columns that still have character set NONE come out sorted by source name, so columns with their own type are mixed in among the domains by alphabet and are not in their table's column order. The line about the database's default character set comes before the list of repaired fields. I want every domain handled first, then each table's columns in table order, with the database default reported last. Each domain should still be altered only once.

Today `karakterSetiniDuzelt` collects every field whose character set is NONE, joined to the columns that use it. The query sorts with `order by 3, 1, 2`, which I read as source name, then table, then column. The loop treats a source that does not start with `RDB$` as a domain and alters it with `ALTER DOMAIN ... TYPE`. It then skips the following rows with the same source, because every column declared on that domain follows directly. Columns with their own type (`RDB$...` sources) go through a temporary domain, `KLV_GECIS_GECICI`, and are switched to the final type. After the loop the function reads the database's default character set. If it is empty or NONE, it changes the default to WIN1254 and logs that, and only then logs the repaired and failed fields.

The cause is the sort key. Sorting on the source name puts `RDB$` names wherever the letter R falls among the domain names. Columns of one table are scattered by their generated source names, not listed by `RDB$FIELD_POSITION`. The log follows the same order, so someone reading it cannot match it to the tables. I want a stable layout: domains first, then columns by table and position.

The sort becomes: first whether the source starts with `RDB$` (domains get 0, own types get 1), then the table, then `rf.RDB$FIELD_POSITION`, then the source. This breaks the skipping, because rows of one domain are no longer next to each other. A domain used by several tables appears once per table, with other domains in between. Comparing against the last domain name seen (`sonAlanAdi`) would alter the same domain several times and list it again each time. So I track the domains already handled in a `QSet<QString>` and skip any that are in it. That needs the `QSet` include. Keeping the old sort and re-sorting in C++ would also work, but it splits the ordering rule between SQL and code. It is simpler to let the query give the final order and make the skip independent of row order. The `alanAdi` local, used only in the `if`, goes too.

Edge cases. A domain that no column uses still comes out of the join with a null table. Where nulls sort on the table key does not matter, because it still falls in the domain group and is altered once. For own-type columns the source name is unique per column, so the last sort key only breaks ties. Every own-type alteration still ends with the temporary domain being dropped, whatever the outcome.

I also move the default-character-set step after the field logs. The log then reads as the repaired fields, the failures, and finally the database default. Setting the default last means it only affects what is added later, which is what the new comment says. I change the message to "Veritabanının karakter seti NONE → WIN1254", without the colon. The condition and the failure message stay as they are. Any test that matches this log text probably needs to follow. The rest of the file only needs reflowing to the formatter's line width, with no change in behaviour. That includes the `USERS` statement list, `kSenetYanlis`, and the `toplamlariDuzelt` queries and messages.

A test should build a database with a NONE domain used by columns in two tables, plus own-type NONE columns in mixed positions. It should check that the domain is altered and logged once, and that columns are listed by table and then by position. It should also check that the default-character-set line comes after the field lines and that a second run reports nothing.